There is currently no way to duplicate a running batch of chess games. Users need an independent copy that keeps each game's position, random stream and last rewards, writes into its own output buffers, and can advance on its own without touching the original. This matters for branching search and for snapshotting environments.

A Batch today is built only from a config, start boards, a start-per-game map and outputs, and the constructor ends with reset(config.seed, nullptr). Duplicating one therefore means replaying it from scratch, which loses where each game has got to and where its random stream stands. I'm adding a copy constructor that also takes fresh Outputs. It copies config_, starts_ and games_, sizes actions_ from config_.n, and creates its own pool_ with the same worker count as the source. It does not share the source's pool or buffers. Rewards are not derived from game state, so I memcpy 2 floats per game from the source's out_.rewards. I then run write_outputs(i, nullptr) over every game through the pool to fill the rest of the new buffers straight away.

I still need to confirm that Game copies cleanly, including its random state. On the binding side, the new output buffers need checking against the config and the core should be built without the interpreter lock; new_instance and install_core are meant to handle that. A test should copy a batch partway through, check that its outputs match the source's (rewards included), then step both with the same actions and confirm they stay identical without writing into each other's buffers.